In the key map settings dialog, the read-only box that shows a key combination on the first page acts unlike the other edits. The user cannot tab into it or click into it and then press Enter to confirm the dialog or Escape to cancel. It should take the focus, refuse all typing, show no caret, and pass Enter on as OK and Escape as Cancel. Separately, at UI scales above 1 the two skinned scroll bars do not fill their places. Their arrows and track should be drawn at the scale, like everything else.

Today comboTextEdit is a separate kind of control from the three number and in-place edits. CreateControls gives it its own options: multi-line, read-only, word wrap and no caret. It has no tab stop. Its colours are set by a separate call in OnCtlColor, and ShowText needs an overload just for its type. SelectPage shows and hides it with bare ShowWindow and EnableWindow calls, while loopEdit, delayEdit and inplaceEdit all go through SetEdit. So the box never joins the focus order. Enter and Escape pressed over it do not get the handling the LineEdits have, where Enter in an edit that has nothing to commit goes the way of OK.

The simplest fix is to make comboTextEdit a LineEdit, not to give the other control its own key handling. I create it with tabStop, readOnly and multiLine, and call HideCaret so it never looks editable. Then it can join every loop that already covers the other edits. That means the initial SetEdit(…, false, false) in CreateControls and the single colour loop in OnCtlColor, so the extra ShowText overload can go. In SelectPage, page 0 becomes SetEdit(comboTextEdit, true, true) and the other pages SetEdit(comboTextEdit, false, false). I expect SetEdit to keep the visibility, enabled state and tab order consistent with the other edits. Its exact effect on focus still needs a look. The member's declared type has to change to LineEdit as well, or it cannot go into the LineEdit* lists.

There are edge cases. A read-only LineEdit must refuse typed characters, pastes and Backspace without raising EN_CHANGE. Otherwise the dialog would treat the box as edited. The program's own SetWindowText must still go in. The old options asked for word wrap, and the new ones do not name it. I need to check that a multi-line LineEdit still wraps a long sequence, so that the existing "shows the whole sequence" paint test holds. Because the control type changes, the test that reads the box's rectangle should ask for GetWindowRect, not GetRect.

For the scroll bars, both bars get theApp.scrollBarBitmap as it is. The bar's place is one unscaled cell times the UI scale wide, but the skin cells stay at their unscaled size. So at 1.5 or 2 the arrows and thumb draw too small and leave the far edge empty. I scale the sheet once in CreateControls with the dialog's scale s and hand the same scaled bitmap to both bars. That keeps CSkinScrollBar unaware of the UI scale. Scaling inside the bar would be the alternative, but the scaled-sheet helper already exists for this purpose.

Tests should cover the following. On page 0, focusing the combination box and pressing Enter ends the dialog with IDOK, and Escape ends it with IDCANCEL. The in-place edit over a delay item commits on Enter and stays open, like the name edit. At the LineEdit level, typing, pasting and Backspace into a read-only box are all refused and raise no notices, and the text is unchanged. A GTK run with real clicks and typing should show the same. For the bars, at scales 1.0, 1.5 and 2.0, each bar's CellSize and window width should equal the scaled cell. Its top cell should match the scaled sheet pixel for pixel, right up to the far edge.

A paint check that both labels sharing an id get drawn on pages 2 and 3 is cheap to add alongside. It guards the label drawing while the page switching is being reworked.